The test sources no longer match the project's formatting style. Several lines run past the column limit and wrap in odd places. Some byte strings are written as two adjacent literals, such as "\xEC\xA0\x9C" "3", only to keep a hex escape from swallowing the next digit. These pieces are easy to misread, and an automatic reformat could merge them and change the bytes. I want every test file to pass the formatter cleanly, with each byte string as one readable literal. No test's meaning or expected values should change.

Right now the helper `Path` is a one-line function body. A few assertions are too long: the `no-chk.rep` case with its truncation message, and the `EXPECT_NE` on `full.Winner.Reason` with its streamed `<< name << ": "` tail. The second currently wraps wherever the author happened to break it. The sibling test files have the same kinds of problems: over-long `std::copy` and `rfind` calls, aligned trailing comments that drifted, and struct-initializer tables packed unevenly. I will let the project's formatter decide where each line breaks rather than tuning line breaks by hand. Since none of this changes logic, the only risk is in the literals.

Those literals are the real reason for care. A hex escape in C++ is greedy, so "\x9C3" would parse as a single escape, and that is why the Korean map name and the colour-code strings are split into adjacent pieces. Octal escapes stop after at most three digits. So I can write the same bytes as one literal, with "\354\240\234" followed directly by '3', and "\007E\006clipse \0051.3" for the colour-code case. That removes the split and needs no helper or raw-byte array.

The edge cases are the spots where a digit follows an escape: "\0051.3" has to be \005 and then "1.3", and "\2343" has to be \234 and then '3'. Each one needs checking character by character so the bytes stay the same. I will leave the hex literals that never needed splitting as they are. The existing tests serve as the check: they should all still pass with identical expectations, and a run of the formatter afterwards should report no changes.